Tests for the Microsoft Live and Outlook account providers have no shared fake-service setup like the one DropBox tests already use. Each test would have to repeat its own hosts and endpoint paths. Both providers need a reusable base so their token, logout and profile flows can be tested consistently.

The helper header already has a DropBoxPreset in the nephora::test namespace. It gives tests a ready-made FakeService::Options. I add the same kind of preset for Live and for Outlook. Each one returns the Options with the hosts that provider talks to and the trailing true flag. It also exposes Token, Logout and Me as static constexpr paths that tests can reuse. Live needs two hosts: the account host, which handles consent, tokens and logout, and the REST API host. Outlook needs three, because its tokens come from the identity host while logout goes through the Microsoft account host. That is the same logout path Live uses. Outlook could piggyback on LivePreset, but its token path, profile path and host set all differ. A separate preset keeps it explicit.

The Live and Outlook provider tests still need to be written or switched to these presets. They should pin down three things for each provider: token exchange hits the Token path on the right host, the profile request hits Me, and logout reaches the Logout path. For Outlook, logout should go to the account host rather than the identity host. I should also check what the boolean in FakeService::Options does. I am probably matching the DropBox preset's value, but it should be confirmed.